When a download URL names a .zip archive, the download dialog hands back the archive's bytes rather than the text inside it. Such a URL should give the contained text. When the archive holds several texts, the user should get to pick which one opens.

Today RunDownload in the dialog sets up the request with keepUtf8 and sets fetch_.Turns around fetch_.Run. It has no notion of archives, so a URL ending in .zip comes back as raw archive data. The fetcher probably already knows how to unpack, or will be taught to, because the request gets an archive flag. I set that flag from core::IsArchivePath applied to core::PageFileName(url), so the decision rests on the URL's file name and not on content sniffing.

Picking among several entries is a UI matter, so it should not live in core. RunDownload therefore takes an optional callback, EntryChooser, which receives the entry names and returns the chosen one or nothing. It defaults to empty, so existing callers keep compiling. I hand it to fetch_.ChooseEntry just as Turns is handed over, and clear it after Run, so no stale callback survives into a later download.

Still to check: how the fetcher treats an empty chooser when there are several entries, and how it treats a chooser that returns nothing. That second case should probably count as a cancel. Tests should cover a single-entry zip with no chooser, a multi-entry zip where the choice is honoured, and a non-zip URL that behaves as it does today.